When a save is cut short, the start-up recovery misses too many cases. It only recognises what a killed process leaves behind, not a power cut, which can leave a mix of old and new blocks. It loses the old bytes for good once the file has been changed since. It misses a program folder that has been moved or copied. It skips saved copies without a word on file systems that keep no locks. It drops recovery silently when another instance holds a file too long. It also shows messages while file locks are still held. Every one of these cases should either recover the old contents or tell the user where they are.

Today PutBackUnfinishedWrites walks the kept copies twice. The first pass handles single writes. It takes a FileWriteLock on write.target and calls Find, which accepts a file as cut only if it is the same inode and CutShape holds. CutShape only allows the new bytes' first part over the old ones, or the new bytes whole. A FileLockHeldTooLong makes it return false with no word, and the MsgBox calls run while the lock is held. In the Changed case the kept write is dropped, so the old bytes are gone with only "left as it stands" said. EachKept opens read-only and insists on flock. On a folder whose file system refuses locks, every copy is skipped for good. FinishChange likewise skips a part whose lock is held too long but still returns true, so the change is dropped.

Power cuts first. A disk writes whole blocks, so after a cut each block may be old or new in any order. The file's length can also lie anywhere between the old and new lengths. I keep the present test as KillShape. The wider CutShape accepts that, or a file within the min and max of the two lengths. In that file every 512-byte block must either equal the old bytes there, or hold the new bytes followed by old bytes past the new length. A block matching neither means someone changed the file, so Changed stays.

The folder may also have moved. I look at both write.target and the same name in ProgramFolder(). The one with the recorded device and inode is the cut file; the other, if it holds a cut shape, is a copy made since the cut. A copy must never be put back over, since the user may have kept it on purpose. Find gains a Copy finding when the shape fits but the inode differs. PutBack names such copies. For both copies and Changed files, the user needs the old bytes somewhere. If the cut file now holds them, that is the place. Otherwise I write them to Vexal/Kept under the user profile, named with the kept copy's six letters, so that a later start finds and reuses the same file instead of making another. If that write fails, the kept write is not dropped.

Messages now gather in a `said` vector and show only after every lock is released. A stopped instance holding a file past the writers' patience gets a message with held.Reason() and is kept for the next start. FinishChange returns Wait, NotTaken or Taken, so a held part keeps the change. For a moved folder I build the same change in the program folder. The files there are known by their contents, and the change is dropped once the recorded place no longer waits or the moved one took it.

For lock-less file systems I use TryFileLock. EachKept first opens read-write, because a network file system may lock only files open to write. A NoLocks result still reads the copy and records the refusal, and SayKeepsNoLocks reports the folder once. The sys/file.h include goes, since flock is no longer called here.

Tests should pin down the following. A file of mixed old and new blocks at an in-between length is put back, and a block of neither is left. A moved folder's cut file is put back and the copy at the old path is named, not touched. A Changed file's message gives a path that holds the old bytes, and a second start names the same path. A held lock is reported and the file is put back at the start after it is let go. No message box appears while a lock is held.